The maintenance page's actions are still empty. Test print, adjustments, calibrate and reset, queue status, internal name, export and import, delete queue and uninstall all do nothing when pressed. The main window also gives them nowhere to report back. An installer or test print cannot move the wizard's installing page forward from the maintenance tab. Nothing refreshes the queue menu after a change. The uninstall end screen has no spinner and no finishing button that works. The main window needs to support these flows, so that maintaining or removing a driver works from start to finish.

Right now the window's frame adapter only exposes whether the progress screen shows, the progress text, the load bar, overlays, the print-menu fill, URL opening and backend device rows. The maintenance page's real handlers need more from the window than that. They need to drive the wizard's install status, read and set which panel sits under the tab bar, hide the expert strip, reload the queue list, re-check debug permissions, spin a wheel on the start-up screen and show the uninstall-done button. Because the page reaches the window through the frame, each of these gets a frame override in the window's adapter that forwards to the window.

Install steps need a route too. The installer and the test print report a step number through a global handler. I register that handler when the shared window installs its frame, and it forwards to ov::frame().InstallStatus. Window1::InstallStatus then passes the step to the wizard. I clear the handler in the destructor in the same branch that clears the frame. That way a step that arrives after teardown cannot reach a dead window. I also give the maintenance page a pointer to the wizard, so it can work with the installing page directly.

The tab handler already hides the refresh button, spins portloader while filling the port menu, then restores them. I move that into refillPortWithWheel so it can be reused. reloadQueueMenu first shows the wheel, re-reads the installed printers with UtilityMod::GetInstalledPrinters, and then refills the menu. Rereading the printers matters after a delete, import or install, because the cached list is stale by then. The wheel is started twice in a row, once in reloadQueueMenu and again in the refill. I expect StartAnimation to tolerate that, but it still needs a look.

For the uninstall screen, setProgressWheel hides the load bar and shows or hides loadCanv, starting or stopping its animation. Only start-up uses the bar, so the wheel takes its place here. showUninstallDone hides the bar and enables and shows unCompBtn. That button was created hidden and disabled with no handler. Now it connects to unCompBtn_Action, which reveals the application's own file path with HelperMod::RevealInFinder so the person can delete it, and then quits through ov::ui().quit(0). There is no way back from an uninstalled state, so quitting is the honest end. This needs QCoreApplication for applicationFilePath, and headers for the helpers and the installer's status hook.

One edge case needs care: a test print from the maintenance tab switches TabPanel1 to the installing page while the tab bar keeps its selection. On the way back the page has to restore the panel index, hide the expert strip, set the height and relist the queues. tabPanel, setTabPanel and hideExpertStrip let the page do that without touching the window's members.

The tests should check the following. A global installStatus step from the maintenance tab moves TabPanel1 to index 0 and PagePanel3 to the installing page, and the tab bar's choice is left alone. Returning hides the strip and reloads the queues. The uninstall-done path shows an enabled unCompBtn with the bar hidden. Pressing that button opens the program's location and quits. The maintenance handlers themselves need coverage with the raw sender and URL opener stubbed, and with no CUPS server answering.